The recipient guard should refuse a mail_to value like a bang path ("host!user@" a listed domain) the same way it refuses a source route. That address relays onward to a host the owner never listed, so the whole value must be refused.

The recipient table already refuses the source-route form "@elsewhere.test:x@example.com" with the "Recipient not allowed" message and kNotAllowed. The bang-path form "elsewhere.test!x@example.com" is the same idea in another syntax: the domain after the '@' looks listed, but the local part names a further host. The check probably looks only at the part after '@' and takes any local part, so '!' slips through. That needs a look, and if it holds, the allowed-recipient matching has to refuse a '!' in the local part. Refusing the whole value fits the existing row for text after the closing bracket.

I want a new table row, BangPathThroughListedDomain. It passes no ini overrides and sets only mail_to. It should expect the exact refusal message, with the raw value echoed and the hint to add it to Allowed_Recipients in brevix.ini, plus kNotAllowed. That fixes both that it is refused and how it is reported.